The host's handlers for unit loading, native calls and the per-statement line hook pass error results around as bare 16-bit numbers. Success is a literal 0 and the "end the run" result is the magic value 32773, so every return site needs casts, and a wrong or misspelled code still compiles. Now that the engine's callback conventions speak in its own error enumeration, the host side should do the same. The goal is that the compiler checks error results end to end, while the behaviour at breakpoints, steps, Stop and unit statements stays as it is.

Today `ScriptHost` declares `UsesHandler`, `HostCall` and `LineHookEntry` as returning `uint16_t`. So do `LineHook`, which is public, and the private `UnitLineHook` and `LineHookAfterMessages`. The bodies return a literal 0 for "carry on". To stop a run they return `static_cast<uint16_t>(ErrorCode::Exit)`, and `LineHookAfterMessages` keeps a local `kExit` constant that only exists to do that cast. `ExecuteText` reads the result through the number accessors `ErrorCode()`, `ErrorPos()`, `ErrorParam()` and `ErrorModule()`, and compares the code against another cast of `OutOfMemory`.

The engine's callback types (`NativeFunction`, `UsesHandler`, `RunLineHandler`) are moving to return `ErrorCode`, and the number accessors are going away in favour of `Error()`. The host's static entry points have to match those pointer types exactly, or they will no longer register, so their declared return types must change. I could keep `uint16_t` and cast at the boundary. That would keep the casts I want to remove and give up the type check, so every hook in the chain should return `ErrorCode` directly. The header then carries no casts. In the bodies, 0 becomes `NoError` and the exit result becomes `ExitSignal`. The test file pins `ExitSignal` to what used to be 32773, so I should still check that this is the value the old `Exit` cast produced. The comment on `LineHook` still speaks of "0 or 32773" and is worth a look.

Tests should cover a few things. A line hook that answers with the exit signal ends the run, including from inside a routine. A unit's statements obey Stop through `UnitLineHook`. A clean run still reports no error. An out-of-memory failure still releases the reserve and reports the right position, module and message.